The extension module exposes only the config type, the zero-knowledge and stats helpers, and the safety kernel. Users need coherence scoring, streaming sessions and the phase-engine stepper from Python as well. The new names should be importable, and they should appear in a stable, documented order.

Today the module's definitions() builds a single ffi::Definitions. It sets __version__ to "0.1.3" and then calls define_config, define_zk, define_stats and define_safety in that order. The registration_order array lists the exported names, starting with "__version__" and "VexholdConfig". The scoring and physics code either does not exist or is not wired into the module, so Python cannot reach CoherenceScore, StreamSession, RustSafetyKernel, RustStreamingKernel, RustCoherenceScorer or RustUPDEStepper. The shared physics pieces are now there: N_LAYERS, the Knm coupling matrix, XorShift64, order_parameter, wrap_phase and UPDEState.

I will add define_scoring and define_physics calls and put the six class names right after VexholdConfig in registration_order. I am not folding these into define_safety, which keeps each area in its own definer. I still need to check whether the safety kernel class names are registered by define_safety or by the new definers, so that no name is registered twice. I also need to confirm the new definers are declared and linked. A test should import the module and check that every entry in registration_order exists, in the listed order, with no duplicates.